After a voice check flags a voice as off-tune, the owner has no help fixing it. They have to open the synthesizer, find that voice's trimmer, and turn it while guessing whether the pitch is getting closer. What's wanted is a trimming aid that runs once a check has finished. It holds a note on the chosen voice and reports that voice's deviation in cents against the other voices several times a second. The readings should follow the trimmer as it is turned, and the note should stop when the owner is done.

Today VoiceCheck runs its schedule, works out the median frequency of the sounded notes in analyse(), and reports faults per voice. The median is kept only as a local, `centre`. The check also doesn't expose how many notes it has played. With voice rotation, a note goes to whichever voice is next in turn, so anything that wants to sound a particular voice afterwards needs both the reference pitch and the rotation position.

I'll store the median in a member, centreHz, and expose it as referenceHz(). I'll add notesPlayed(), which counts the noteOn actions already executed. Taken modulo the number of told-apart voices, that count gives the next voice. The assistant takes a Setup holding the voice count, that next voice, the reference Hz, and the same test patch VoiceCheck uses, built by VoiceCheck::testPatch at the low filter point. I'm not driving this through the check itself, because the check is a fixed, timed run. Trimming is open-ended and has to keep a note held, so a separate tickable object is the better fit. To reach the chosen voice it probably has to play and release notes to advance the rotation before holding. That needs a look when I write it. The edge case is a reading when nothing sounds, which is why each reading is optional.

The test sets up the rotation {2, 0, 1, 3, 4, 5} with trait 1 at +30 cents, and expects the fault to be reported on voice 3. It then holds voice 2 (counted from zero) and expects the fifth reading to be within 2 cents of 30. Next it changes the trait to 3 cents and checks that ten more readings take about two seconds, i.e. five a second, and that the last one is within 2 cents of 3. Finally it checks that release() sends a note-off.